The page analyser finds tables in two separate passes, one for tables drawn with rules and one for tables set only in text, and merges the two results. A table is then read differently depending on how it is styled. Heading rows and per-cell borders are lost as well. Any table, whether ruled, boxed, zebra-shaded or plain text, should come back as the same cells and keep its heading rows and cell borders.

At present Analyse calls FindRuledTables, collects the boxes of those grids so that MarkRuledText can claim the text inside them, and only then appends the results of FindTextTables. Because the two searches run apart, a text table can still overlap a ruled one. Its text is also never passed to MarkRuledText, since marking happens before the text grids are added. The rule-merging helpers, such as Collinear, Cluster and Covers, appear to be moving out of the finder file into shared rule and text units. A single finder, FindTables, will return a finding whose tables field holds every grid. I will take that list and mark the text under all of the boxes at once, which also fixes the ordering problem. I rename the local vector from ruled to boxes, since the boxes are no longer only ruled ones. I still need to check whether MarkRuledText behaves correctly for text-only tables, because before this it only ever received ruled boxes.

MakeTable also has to carry the new information through to the model. It copies grid.headingRows onto the table and each area's borders onto its cell, so that rules become cell borders rather than being dropped. The tests should set one table in each style (no rules, heading rules, zebra fills, a box, a full grid) and check the same cell text and a heading row count of 1. They should also check that the rules come back as borders and the fills as cell shading, and that the surrounding prose is not treated as a table.